Painting a gradient with PaintGradientRect over a rectangle much larger than the canvas costs work in proportion to the whole rectangle, even though only a small part of it is ever visible. Cost should depend only on what the canvas shows. Rectangles too large for the coordinate range should draw nothing instead of misbehaving.

Right now the engine builds per-pixel colour vectors over the full length of the rectangle. LinearColors allocates Length entries, and colour lookups go through a std::function. TRamp bakes banding in by rounding K down to a multiple of the band. So a huge rectangle on a small canvas computes and allocates for pixels nobody sees. I want to compute only the clip box's part, on a surface of that size. Linear rows or columns get filled on a narrow strip and copied across by doubling. Box shapes compute the part of one quadrant that the shown area mirrors, then mirror it into place.

To do that, banding moves out of TRamp into a walk over bands. Each band begins at a step, spans at least BandExtra further steps and grows while the colour stays the same, and the walk stops with the band that reaches the wanted step. That lets me start from the visible range without computing every pixel. I should guard the width and height arithmetic against overflow and draw nothing when a side exceeds what int coordinates reach. The header comment needs to state all of this.

Tests should pin two things: a clipped paint gives the same pixels as the matching region of a full paint, and an oversized rectangle draws nothing.